When a transfer to the controller misbehaves, we have no record of what actually crossed the serial line. We cannot see which bytes were sent, what the controller answered, or when either happened. The send command in the main window should optionally keep a byte trace, with both directions and the time of each byte. It is switched on beside the port parameters in the port dialog and is written to QVM_trace.txt in the data directory after each send. A trace that cannot be written should be reported to the user.

Today OnSend builds the window's transfer view and hands the workstation's send command the window's own serial line directly. Nothing sits between them to observe the bytes. The port dialog is to gain a trace choice, which I keep in a traceBytes_ member. On the command-line side, the send command is getting a --trace option that wraps the line in a transfer::TracingLine recording into a transfer::ByteTrace. I want the window to do the same, so both places share one mechanism and one trace format.

In OnSend I build the trace and the wrapping line on the stack around *serialLine_. I pass the wrapper to rur::RunSendCommand only when traceBytes_ is set and otherwise pass the bare line, so the untraced path behaves as before. The trace is written as soon as the command returns and before TransferEnded. It is written even when nothing went over the line, because a stale QVM_trace.txt from an earlier transfer must not be mistaken for this one. The path comes from data::PathForWriting with the data directory, kept in a small TraceFile helper. Writing goes through data::OutputFile, calling Open then Commit. If either fails, the user gets a warning through the workstation's dialogs with the file name and the reason. The file name is converted from the local 8-bit encoding for display.

A window test should set the trace checkbox in the port dialog and run a transfer against the pty controller. It then reads QVM_trace.txt back and checks the sent and received bytes. It should also cover turning the trace off again and a file that cannot be written.